The document reader test file doesn't match the project's formatting rules. Its standard-library includes are out of alphabetical order, and one reload test case is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and later edits don't churn on unrelated whitespace.

The test file includes sys/stat.h and then the C headers with cstdio ahead of cerrno, so that group isn't alphabetical. The ReloadsByWhatChanged table has one entry, "same size, a line break added in the last block", that splits its Put(...) expression onto its own line with the load kind and encoding after it. The formatter probably wants as many arguments as fit on the first line. The Put call fits after Blocks(3), with LoadKind::Replaced and DocumentEncoding::Utf8 moving to the continuation line. Neighbouring entries already follow that pattern.

I'll reorder the two includes and rewrap that one entry by hand, matching what the formatter gives, rather than reformatting the whole file and risking unrelated churn. Nothing behavioural changes. The case keeps the same name, the same input built from Blocks(3) with a newline put at 2 * kFingerprintBlock + 9, and the same expected Replaced and Utf8 outcome. The existing tests should pass unchanged. The only extra check needed is that running the formatter on the file afterwards leaves it untouched.